When only part of the screen is repainted, the result can differ from what a full repaint would show. The caret's inverted column stays baked into the frame buffer after each present, so the next partial frame builds on stale pixels and leaves caret traces or wrong colours. Partial frames should look exactly like full ones.

Today `present()` XORs the caret column into `fb_` with 0xFFFFFF when `caretOn_` is set, then computes damage against `shown_` and blits. It never undoes the XOR. This only works if every frame redraws the caret's pixels from scratch. Once a frame repaints just the windows that changed, those pixels keep the inversion. The next present inverts them again, which turns them back to normal or leaves a stale column where the caret used to be. The fix is to make the inversion symmetric. I wrap it in a small lambda, apply it before `drawStrip` and the damage and blit step, and apply it again after the surface update. That way `fb_` always holds the clean frame and only what gets shown carries the caret.

The lambda checks `caretOn_` and the x bounds on each call, so both calls touch exactly the same pixels. For that to hold, caret state must not change between the two calls. `drawStrip` still needs a look: it must not move the caret or draw over the caret column, or the second XOR would corrupt it. The test should edit text, scroll, select, shorten a transparent label and open a dialog over the edit control. At each step it compares the screen with what a full repaint through `invalidateScreen` gives.